When the program starts with DISPLAY set to an X display that does not answer, there is no help for the person starting it. This happens with a stale value from an old SSH session, a display whose server has stopped, or one that refuses this user. The pre-start display check only looks at whether DISPLAY is set, so it lets such starts through, and Qt then ends the process with its own terse line. The same helpful message given when no display is set at all should appear here too. It should name the display that does not answer and explain how to run under xvfb-run.

Today missingDisplayMessage in DisplayCheck returns empty as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-blank value, or when the arguments contain "-platform" or "--platform". Otherwise it builds one message. That message names the program, says neither DISPLAY nor WAYLAND_DISPLAY is set, and lists two xvfb-run invocations. So a DISPLAY pointing at nothing passes the check. Qt's xcb plugin then fails on its own, and the person gets exactly the unhelpful exit this class was written to prevent.

The cause is that a set variable is not the same as a reachable display. To tell them apart I have to actually try a connection. I load libxcb at runtime through QLibrary ("xcb", major version 1) and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. A link-time dependency on xcb would tie the binary to X even on Wayland-only setups. If the library or any of the three symbols cannot be resolved, the probe returns true: Qt will report the missing library itself, and I should not claim a display is dead just because I could not check. xcb_connect returns a connection object even on failure, so I always disconnect a non-null result and count only a zero from has_error as an answer. The display name goes through QFile::encodeName.

To keep missingDisplayMessage testable without a real X server, the probe becomes a parameter. The header gets a DisplayProbe std::function, defaulting to xDisplayAnswers, so the existing call in available keeps compiling. The order of checks matters. An explicit platform choice (QT_QPA_PLATFORM or the arguments) still wins first and returns empty without any probing. After that, if DISPLAY is blank and WAYLAND_DISPLAY is blank, the old "no display" text appears. If WAYLAND_DISPLAY is set, I return empty without probing: Qt will likely use Wayland, and probing X there would be wrong. Only when DISPLAY alone is set do I probe. A failed probe yields a new first line naming the display in quotes and saying no X server runs there or it refuses this user. The xvfb-run advice stays the same, so I move it into a shared helper, howToRun, in an anonymous namespace. I split the platform test out the same way as platformChosen.

Edge cases: DISPLAY is trimmed before use. An empty argument list still falls back to "rp_quindal" for the program name. Both DISPLAY and WAYLAND_DISPLAY set means no probe. The header comment at the top and the missingDisplayMessage doc need updating to mention a display that does not answer.

Tests should pass a fake probe and cover these cases. A probe returning false with only DISPLAY set gives a message containing the display name and the xvfb-run lines. A probe returning true gives empty. A set WAYLAND_DISPLAY or QT_QPA_PLATFORM gives empty and never calls the probe, which a counting lambda can assert. Blank variables still give the original "neither DISPLAY nor WAYLAND_DISPLAY" wording.